The who-is-in and corrections commands still reach the server directly instead of working only through the punch store they are given. Only the code that chooses the store at start should touch the sync layer. That keeps the layering honest, and a test should enforce it.

Right now RunRecordRequest takes a SyncDatabase pointer, the station name and a headFiles flag. Inside, it works out atStation itself. ReadRecord branches on whether there is a server: it reads either the local corrections.log or the server's log. whoIsIn picks between ReadHeadFiles and ReadOptionsFile plus ReadEmployeeList. So the record command includes sync headers and asks which store it has. To fix this I give PunchStore a correctionRecord method, and the server store implements it by reading and parsing the server log. I also pass in a callable that reads the settings and employee list. The caller in ReportCommand already has ReadShared, so its lambda just forwards to that.

Because the header declares the reader type, it now includes OptionsRecord, EmployeeList and functional in place of the SyncDatabase forward declaration. The atStation computation moves to the caller unchanged. The data-folder store needs a correctionRecord too, probably one that reads the local log under LocalCorrectionLogName; I still need to check that. The layer test should flag any window or command source outside the chosen few that includes sync. It should also confirm that the sync sources themselves and core includes stay allowed.